ByteTrace names its private members with a trailing underscore (origin_, file_, on_). The rest of the codebase probably uses an m_ prefix for members. These members should follow that convention so the class reads like its neighbours, with no change in how tracing behaves.

ByteTrace keeps three members: origin_ (the time point that timestamps are measured from), file_ (a unique_ptr to a FILE with a CloseFile deleter), and on_ (the flag that gates output). The header refers to them in the constructor's initializer and in the inline SetOn and On accessors. The source file refers to them in OpenFile, which resets file_ after setting line buffering, and in Line, which returns early when tracing is off, writes to the file or to stderr, and computes seconds as at minus origin_. Renaming them to m_origin, m_file and m_on is purely mechanical. The declarations, the initializer, the accessors and both source functions have to change together, or the build fails.

Other places may still use the old names, perhaps friends or tests that reach into the class. I still need to check for that, and the compiler will catch any I miss. Behaviour must not change at all. Output format, the off-by-default state and the choice between the file and stderr all stay as they are, so the existing tracing tests should pass without edits. No new test is needed.